Today a VMDK's descriptor can name extent files anywhere: by absolute path, in another folder, through a link leading out of its folder, or as a block device. The tool opens all of them without asking. Evidence should not be able to steer reads outside its own folder. Such a VMDK should be refused unless the user passes --allow-outside-extents. The tool should also be able to list every file a source names, so that none of them is ever written to.

Right now ContainerImage::Open takes only a path and an error string, and hands the path to OpenContainer. For a VMDK, the descriptor's extent names come from the evidence itself. An absolute path, a name in another folder, a symlink that leaves the folder, a block device, or an embedded descriptor's data file that is not the image itself all get read. I want a ContainerOptions struct whose allowOutsideExtents defaults to false, passed to Open as a defaulted parameter so existing callers still compile. OpenContainer then decides per extent, probably comparing canonical paths against the descriptor's folder and using same-file checks for the embedded case. I prefer a flag on an options struct over a bare bool so later knobs have a place to go. The command line needs the matching --allow-outside-extents option.

Separately, the write-protection logic needs to know every file a source involves, not just the one the user typed. That covers every file in an EnCase set's folder that fits the segment naming scheme, a VMDK's descriptor and all its extents, a differencing VHD/VHDX parent, a qcow2 backing file, and a delta VMDK's parent. NamedFiles returns that list whether or not the source opens. OutsideFiles returns only the VMDK files gated by the option, so the refusal message can name them. Tests should pin that an outside extent, a link leaving the folder and a device are each refused by default and opened with the option. They should also check that NamedFiles lists segment files that fit the scheme even when the set is incomplete.